Every native action endpoint repeats the same boilerplate. Each body reader calls the field reader, checks the result, forwards the refusal or returns the filled action. Each route handler then builds the action from the request body and awaits the shared posting step. The same pattern appears in the ERC-20 handlers. Adding or changing an endpoint means copying this ceremony again, and the copies could drift apart. I want the repetition gone, while each endpoint keeps exactly the same observable behaviour: the same replies for valid bodies and the same refusals for bad ones.

Right now each builder (transfer, add_liquidity, remove_liquidity, swap, set_price, close_position, liquidate) declares an action, calls read_body with a field list pointing into it, and stores the json::Status in r. If r failed, it returns std::unexpected with the moved error. Otherwise it returns the action as a Built. The route coroutines such as post_transfer and post_perps_liquidate each call their builder on r.body and then co_return co_await post_built. That is roughly five identical lines per builder and two per handler, and the ERC-20 file has the same shape again.

I'll add two small templates to the shared header next to read_body, so both files can use them. The first, built, takes the reader's status and the action and returns either the refusal or the action. The second, post_action, is a coroutine templated on a builder function pointer. It builds from req.body and awaits post_built. Each handler then becomes a plain function that returns post_action<builder>(std::move(s), std::move(r)). I'm choosing a non-type function-pointer parameter over a runtime std::function argument or a lambda. That keeps the call site a single expression and makes the builder part of the instantiation, with nothing extra stored in the frame. It also requires every builder's signature to match BuiltAction(*)(std::string_view) exactly. Built is probably an alias for BuiltAction, but I need to confirm that before relying on it.

The existing comment says the builders are plain functions so the initializer_list field lists never live in a coroutine frame. That constraint has to hold. read_body still runs inside the ordinary builder. post_action only ever sees the finished BuiltAction, and the handler itself stops being a coroutine because it just returns the awaitable. State and Request are taken by value and moved into post_action, so nothing dangles. I'll check that State really is the std::shared_ptr<network::SharedState> that post_action expects.

The subtle point is argument evaluation order in built(read_body(..., &a.x ...), a). C++ leaves that order unspecified. If built took the action by value, a could be copied before read_body had filled it in. Taking it as const A& means only a reference is bound early, and the copy into the expected happens inside built, after the read has finished. This has to stay a reference. swap is the other case to watch: min_amount_out is still pre-set to 0 and the optional mask uint64_t{1} << 3 is still passed, so omitting that field should keep working as before.

open_position has its own handling around read_side_word. Its body may not fit the built helper, and I'll leave it alone apart from routing its handler through post_action. In the ERC-20 file, mint, burn, transfer, approve and transfer_from take the same treatment. bridge_to_evm and any remaining builders there still need a look to see whether they follow the same pattern.

Tests should pin down behaviour rather than structure. For each endpoint, a valid body should post and return the same reply as before. A missing or malformed field should yield the reader's refusal text unchanged. A swap body without min_amount_out should still be accepted, with zero as the minimum. It is also worth one test that a successful build carries the parsed field values, not defaults, to guard the evaluation-order concern above.